When the CLI asks for the support-site password on a terminal, characters typed right after the prompt appears can still be echoed to the screen. Restoring the terminal afterwards also throws away input typed ahead. The password should never appear on screen, and no later input should be lost.

Today `readPasswordFromInput` prints "Password for the support site: " and flushes stderr first, and only then builds `EchoOff` on stdin. That leaves a window: anyone (or any script) that answers as soon as the prompt shows can get keystrokes in before echo is switched off, and the terminal shows them. The fix is to turn echo off before the prompt goes out, so the prompt itself tells the user the terminal is already quiet. I'll keep the same scope and the newline written when no line comes back. Separately, `restore` uses TCSAFLUSH, which discards any pending unread input when echo is turned back on. TCSADRAIN still waits for output to drain but keeps typed-ahead input.

A test should run the register command on a pseudo-terminal, write the password as soon as the prompt appears, and check three things. The typed text never shows up in what the terminal displays. The server receives it as rpw. The command exits 0 with the success message.